Several source files in the updater no longer match the project's formatting rules. Some calls and log statements run past the column limit. Elsewhere, short `if` statements are split over two lines where the formatter would keep them on one. This affects the firmware load and transfer paths, the network entity code and the device command tests. Each touched file should be brought into line with the configured formatting, with no change in behaviour. That keeps formatting checks quiet and keeps future edits free of unrelated whitespace noise, which matters for reviewing real changes.

The firmware updater code works. The problem is only its layout. In the load and transfer paths, several statements run past the project's column limit. These include the `load_bird` signature, the `Log::log` and `display.message` calls in `_transfer_loader` and `_transfer_firmware`, and the "Update time" message at the end of `Update_Firmware`. Going the other way, the two "Failed to connect to module [%08X]" checks in `Update_Firmware` are broken over two lines even though each fits on one. The code looks like it was wrapped by hand, or by a formatter with a wider limit than the one now configured.

The cause is just a mismatch between the source and the formatter configuration. Any later edit that runs the formatter on save would drag these unrelated rewraps into the diff. So I want every affected file to match what the formatter produces now, in a separate change that contains nothing else.

I'll let the formatter decide the layout rather than hand-wrapping each line. Hand edits could settle on a different break point from the tool, and then the next run would undo them. I'll re-run it over the whole file rather than only the long lines, because its output includes the joins too. The two connect-failure checks become single-line `if` statements. That only happens because short ifs are allowed on one line and the joined form fits the limit. Doing this by hand would likely miss those joins.

There are a few details I need to check after formatting. String literals must stay intact. The "Timeout on LoaderStart..." message should move whole onto its own continuation line, not be split into concatenated pieces, so the log text is byte-for-byte the same. Continuation arguments should line up under the opening parenthesis, as they do in the existing `display.message` calls. Argument order must not change in any printf-style call. For example, `static_cast<int>(result)` must still come before `error_text(result)`, or the `%d, %s` formats would print garbage. The `static_cast<double>(cvTime_GetMSTicks() - start) / 1000.0` expression only moves to a new line, so the computed time is unchanged.

The same pass goes over the other files with the same drift. In the updater entity, the `TransferPrepare`, `_block_transfer` and `FirmwareWrite` log calls get rewrapped. In the device command tests, the argument vector in `startDevice` is re-aligned into columns, the `firmware` helper's parameter indentation is corrected, and a few long `ASSERT_NE`/`EXPECT_NE` lines are split. In the test file I need to confirm that the aligned initializer list still holds the same strings in the same order: "--serial", kDevice, "--build", "1234", "--new-build", "1300", "--load-delay-ms", "100", "--reboot-delay-ms", "100". Any other files the formatter flags probably belong in the same change. Whether there are more still needs a look.

No new test is needed, since nothing behavioural changes. What has to hold is that the project builds and the existing tests, including `DeviceCommands`, pass unchanged. Those tests match exact output strings such as the discovery table rows, so they would catch an accidentally altered literal. The other check is that running the formatter in check mode over these files reports no differences afterwards, so the layout stays stable under repeated runs.